Two test files each carry their own private copy of the same helper. The helper opens the filing database, runs one of the tree builders (buildNodeTree, buildNodeTreeFromAllRows, buildNodeTreePerParent) and returns the outline, or a single "<failed: …>" line when something goes wrong. The copies are identical today, but they can drift apart, and any new test that compares builders would need a third copy. The tests should share one definition of "build a tree and outline it" beside outlineOf. Their behaviour and their assertions should stay the same.

Right now the file has an anonymous-namespace Builder typedef and a build() function. It opens the database with OpenFilingDatabase(nullptr), creates a NodeTree and an EngineError, and calls the builder. If either step fails it returns a single "<failed: description>" line. Otherwise it returns outlineOf(tree). The tree-builder test file has a copy of this, character for character. Every comparison between builders goes through it: the fast builder against the all-rows builder and the per-parent one after bulk inserts, and against the all-rows builder after each random step. Nothing is wrong with the logic. The only problem is that it is duplicated.

I'm moving it into the shared test header that already holds outlineOf, in the dossaro::test namespace, under a more descriptive name, builtOutline, with a TreeBuild typedef. That header now needs db/DatabaseAccess.h for OpenFilingDatabase and the Database type. I could have the helper take an open Database& so callers can reuse a connection. I'm not doing that: each call site currently opens a fresh database, and keeping that exactly means no test changes meaning. I also keep the failure form as an outline line rather than a QVERIFY. A helper that returns a value can't use QVERIFY, and the string makes a failed build show up clearly in the QCOMPARE output.

In this file I replace the outlineOf using-declaration with builtOutline, since outlineOf is no longer called directly. I delete the local typedef and function and rename every build( call. The anonymous namespace stays, because keptPaths and probably countedPaths still live in it. The other test file gets the same treatment, and its now-empty anonymous namespace goes away.

No new test is needed. The existing comparisons are the check. They should still pass unchanged: an empty table gives only "My Folders [db]", all three builders agree after the mixed inserts, and the fast and all-rows builders agree after updates. If one fails, the "<failed: …>" text should appear in the comparison output, just as it does now.